Saving to a target that exists but is not a regular file, such as /dev/null or a named pipe, should not quietly put a plain file in its place. The save should be refused with a clear error saying the destination is not a regular file, so special files stay intact.

Right now saveContent calls fs::status on the resolved path and only asks whether it is a regular file. Anything else counts as "not existing" and goes down the new-file path, which probably writes a temporary file beside it and renames it over the target. For a character device or a FIFO, that rename replaces the special file with an ordinary one. I want to keep the status in a variable and, when it exists but is neither a regular file nor a directory, return early with a Portuguese error built the same way as the others: cp text around quoted(target), saying the destination is not a regular file. Directories I leave alone, because the replacing rename already fails on a folder and that error path exists.

Since status is taken on real, a symlink to a device is caught too. If fs::status fails, the status holds no file, so the check is skipped and behaviour is unchanged. A test should save to a FIFO or /dev/null, expect this error, and check the target is still a special file afterwards.